The first instance's single-instance listener handles launches one at a time: it accepts a connection, reads until the peer closes, and only then goes back to accepting. A later launch that connects and then stalls, or never closes, blocks every launch after it indefinitely. An endless stream of bytes also grows without bound. Any launch should be served no matter what another connection does. A message that takes too long, or is too long, should be dropped. The application's callback should still get one message at a time. Callers supplying their own runtime should be able to set the wait.

Today `listen` is a single coroutine that loops over `async_accept`. After each accept it checks the peer's uid. It then does an unbounded `async_read` into a `std::string` until end of stream, closes the peer, locks the weak app pointer and calls the callback inline. Nothing else is accepted until that read finishes. The whole `Listener`, acceptor included, sits on one strand made from the runtime executor. So one slow or silent client stops the loop, and the `dynamic_buffer` has no cap.

I want two independent limits. One is concurrency: each accepted connection runs as its own coroutine, so a stall affects only itself. The other is bounds on each connection: a deadline on the read and a maximum size. Timing out the existing serial loop alone would still make every launch behind a stalled one wait out the full limit. So serving connections side by side is the real fix, and the deadline is what lets stalled connections be reclaimed.

Concretely, `Listener` gets a strand for the acceptor, since the exit path still closes it and that close must stay apart from the accept. It also keeps the plain executor for connections, a separate `deliveries` strand for the callback, and the read limit. `listen` accepts each peer onto a fresh strand from the connections executor and `co_spawn`s a `serve` coroutine there, detached. `serve` does the uid check and then races `async_read` against a `steady_timer` using the `||` awaitable operator, which cancels the loser. If the timer wins, the connection is dropped. The buffer gets `kMaxMessage + 1` as its maximum. A read that stops because the buffer is full then completes without eof, and I accept only an eof with at most `kMaxMessage` bytes. Delivery is posted to the `deliveries` strand, so the callback, which expects one message at a time, is never entered concurrently even though the reads overlap. The app lock and the exception swallowing move into that posted lambda.

There are edge cases. A message of exactly the maximum size is accepted; one byte more is not. Ordering between concurrent launches is now whatever order their reads finish in, not accept order. For launches that finish one before the next starts, order is unchanged. The peer now closes when `serve` returns and `peer` is destroyed, instead of through an explicit close before the callback. The detached tasks hold a `shared_ptr<Listener>`. Closing the acceptor ends `listen` but not in-flight serves, which end by eof or by the deadline. The weak app pointer still keeps a late delivery from touching a dead app.

The public header needs `kMaxMessage`, `kReadLimit` (five seconds), and a `read_limit` parameter on the runtime overload with that default. The plugin stores the limit, and the default overload passes `kReadLimit`. The callback comment should say "one launch at a time".

Tests need to cover these. A stalled connection that has sent a partial message must not block a real launch's delivery; it uses a long read limit so the stall outlasts the test. With a short limit, the listener should close a stalled connection by itself. An oversized message should be closed without reaching the callback. The in-turn test should wait for each delivery before the next launch, because concurrent serving no longer guarantees order for overlapping launches.